The forecast grid has three gaps. A right click on a row other than the current one should open the group menu for the row under the mouse, and that row should become current. Rows that contain nothing should get no menu. The player also cannot copy forecasts out of the grid. Selected rows should copy as tab-separated text, one line per row. Finally, if the method is changed after a run and "Cerchio" is used, the player sees a number conversion error. The message should instead name the method the grid was made with and say to run again.

The grid tests already cover title-click sorting, the "Cerchio" command and its refusals, the group menu and the double click. Nothing covers a right click on a row that is not current. The context-menu path probably takes the current row instead of the row under the point. The case where the method changes after a run currently lands in TestoNonConvertibile, whose comment says so. The player then gets a conversion complaint about text with several groups read as one, which means nothing to them. I want these behaviours handled and pinned by tests. That includes a copy command for selected rows.

For the right click, I emit customContextMenuRequested at the centre of the second row's visual rect, after first running "Cerchio" on the first row and hiding its menu. RigaCorrente must then be 2. The menu must hold three entries taken from "1 - 2 3 4 5 6 - 7 8 9 10", with the middle one reading "2 3 4 5 6". Triggering the third entry must draw the figure for 7, 8, 9, 10, which shows the menu really belongs to the new row. A click on an empty row, index 4, must leave the menu with no actions, rather than offering stale ones.

For copying, the expected clipboard text is "BA\t12 45 78\t3\t4\t5\nFI\t1 2 3\t7\t8\t9\n". So the wheel's trailing space is trimmed, cells are tab-joined, and every line ends with a newline, including the last. The test only adds row index 2 to the selection. The BA row is expected too, because the first forecast is made current at once after a result is shown, which the execution tests now rely on. The "Nessuna Previsione Valida" row is not selected and must not appear. Focus goes to the view before the action fires, since a copy action may reasonably act only when the grid has focus.

The wrong-method case needs the grid to remember which method produced it. That is why the result is shown with method 2 and the selection is then changed to method 1. I check the result's method before parsing groups, rather than letting parsing fail. Parsing alone cannot tell "another method's format" from "bad text", so only the remembered method gives the right message. The test expects exactly one message. It must mention "Ambata e Ambo Plus", which is probably the name of method 2, and "Esegui". The figure must stay empty. TestoNonConvertibile keeps its conversion case, but its comment no longer claims a method change.

Beyond the tests, the window needs the context-menu handler to use the index at the given point. It needs a copy action findable by object name. The result display needs an optional method argument. The clipboard include is needed for the new copy test.